After a group write, each radio's line in the running question still only says "written." This holds even when the radio was backed up, written and verified, so the operator cannot tell from the question what was actually checked. The line should carry the same result text the log keeps for that radio, in English and Chinese, and a failed radio should show the reason its write gave. Separately, nothing pins down what happens when the radio does not keep a byte it was sent. That write must fail and name the address, not report completion. I also want screenshots of the new menus and group dialogs in both languages that someone can review by hand.

Today `RadioCommands::Session::writeToGroup` builds the per-radio question from `kGroupRadioDone` using only the radio number and serial. The English text is the fixed "Radio %1 (serial number %2): written.", and the Chinese text is fixed the same way. On failure it already fills `kGroupRadioFailed` with `out.detail`. So a failure explains itself, but a success does not say whether the image was verified. The log entry for the radio already holds a `result` string describing what happened. I will give `kGroupRadioDone` a third placeholder in both languages and pass `entry.result` into it.

I prefer reusing `entry.result` to adding another fixed phrase such as "written and verified". It keeps the question and the log window in step. It also probably stays truthful when verification is turned off in the Settings menu, because the entry's result should already reflect that. A hard-coded phrase would claim a verify that did not happen. The Chinese template changes the same way so both languages show the same detail.

In the group test, the first radio's question should now start with "Radio 1 (serial number GRP-1): Written and verified.". I also want to tighten the failure case. It currently only checks the "FAILED:" prefix, but it should check that the text after the newline is the write's own reason, "Frequency band is different,Overwrite?". That proves `out.detail` is carried through unchanged and not replaced with something generic. The progress counts in the same question stay as they are.

The stuck-byte test covers verification end to end. I build a "before" image with channels 1, 5 and 128 and an "after" image with channel 2. Then I search for the first address below `mem::kWriteSkipFrom` and below `mem::kIdentCopy` where the two differ. The byte has to fall in that range: a byte in the skipped region is never written, and one in the identity copy may not be compared, so a stuck byte there would not surface. An `ASSERT_GE` guards against the search finding nothing. The simulated radio is then told to not keep that byte, which probably needs a new start-up option in the simulator, and I still need to check that part. After the write, I expect four things. The last message starts with "Verify failed: the radio holds different data at address" followed by the address as four-digit hex and decimal. No message starts with "Write Data Completed.". `onTransferEnded` reports exactly one transfer, which failed. The status bar also starts with "Verify failed".

For visual review I add a disabled test. It runs only with `--gtest_also_run_disabled_tests` and the `N27_SHOTS` folder variable, and skips if the variable is missing. It captures the whole screen with ImageMagick's `import`. For each language it opens the File, Setting and Program menus through the menu bar and captures each. It then wraps the scripted prompter so the first group question is shown as a real box, which a zero-delay timer captures and closes via the active modal widget. The log dialog, recognised by the object name `FrmGroupLog`, is shown and captured rather than executed. This needs the QMenu, QMenuBar, QMessageBox and QTimer headers.

The edge cases are few. The address format must match exactly, including zero padding to four hex digits. The shot prompter must capture only once per language, or later questions would block waiting on real boxes. The original prompter must also be restored after each language's run.